For PostgreSQL, the connection layer cannot tell whether the server session is really idle. A statement that runs its own BEGIN leaves a transaction open that the connection's bookkeeping never sees. Code that must not act mid-transaction needs a reliable "open and idle" answer, and "no" when unsure.

The only knowledge of transactions the connection has is its own m_inTransaction flag. That flag follows the transactions the connection starts itself. It knows nothing of a BEGIN sent inside a user's statement through runPostgresStatement, or of a block left in a failed state. Parsing statement text for BEGIN/COMMIT would be fragile. libpq already tracks this, so I ask the PGconn directly. I get it through the same driverHandle<PGconn>(db, "pg_conn*") lookup the file uses. The answer is true only when PQstatus is CONNECTION_OK and PQtransactionStatus is PQTRANS_IDLE. A missing handle, or any other state (active, in transaction, in error, unknown), gives false.

When the build has no libpq, the session cannot be inspected, so the fallback returns false. Callers must then treat the session as possibly busy. The header comment needs to spell out this "false when it cannot tell" contract. Where callers consult it still needs writing. Tests should pin down four cases: false after a raw BEGIN, true again after COMMIT, false inside an aborted block, and false on a closed connection.